When a new run of comandas is registered, the proposed first number is wrong. The numbers are stored as text, so on the demo register (1 to 200) the largest is taken in text order and the proposal is not 201. If any counter has a name that is not a number, such as "BALCAO", no proposal can be made at all and an error reaches the user. The proposal should be the largest whole number plus one, and names that are not numbers should be skipped. When some requested numbers already exist, the user should be told how many were registered and how many already existed.

Today ProximoNumeroMesa asks the database for max(numero_mesa). The column is text, so the maximum follows text order, which gives 99 on the demo data. It then converts that text to an int and throws ErroBanco if the conversion fails. A single counter named 'A1' or 'BALCAO' is enough to break the whole "new sequence" flow. The numbers cannot be compared as numbers inside the query without casts that would fail on such rows, so I will read the distinct numero_mesa values and compute the maximum in C++. I keep only trimmed texts that are all digits and at most 18 characters, so toLongLong cannot overflow. That skips negatives like '-7' and named counters, and reads '0350' as 350. I cap the result before adding one so the return value fits in an int, and an empty table still gives 1.

The registra_comandas procedure skips numbers that already exist. Right now the caller cannot tell how many it added. I will make RegistraComandas return the row count of mesas after the call minus the count before it, both taken inside the same transaction. That avoids changing the procedure. RegistraNovaSequencia will use the returned value and show an Informacao message with "registered" and "already existed" counts when fewer than the requested quantity were added and the quantity is positive.

The tests should pin the following. The demo data proposes 201. An empty table proposes 1. 'A1' alone still proposes 1. Adding '0350', '99' and '-7' proposes 351. RegistraComandas(5, 201) returns 5, and a following RegistraComandas(10, 200) returns 4, leaving 209 rows. The dialog flow should show the message text, or no message when everything requested was new, and should never produce a duplicate numero_mesa.